The fake unit used in tests always answers a card announcement with the short file request. It also answers even when there is no card loaded. Real units may reply with a full request that carries a name, or stay silent when there is no card. The card-receive path should be testable against both behaviours.

Today FakeUnit handles SYSEX_FILE_ANNOUNCE in one way only. It sets incomingCard_ and feeds back a fixed nine-byte frame: SYSEX_FILE_REQUEST with kind 0x00 and no name. It does this whether or not a card is loaded, even though the neighbouring card path calls Serve(*card, ...) and so clearly expects a card. The simulator side is gaining a fullFileRequest fault that sends MakeFileRequest with a name. That suggests the host has to cope with a unit that sends the whole request. The fake should be able to reproduce that.

I'll add an optional announceAnswer to FakeUnit. When it is set, those bytes go out in place of the short frame, and a test can script any reply without adding a flag for each variant. When there is no card, the fake returns before setting incomingCard_ and sends nothing. Tests should pin down three things: a full request with a name still leads to the blocks being sent, the default short reply keeps working, and with no card the sender handles silence, probably by timing out cleanly.